When a CUE sheet is dropped onto a game, it is moved into the game's CD folder together with its image and companion files, and the game is switched to use images. If one of those image files cannot be moved, the CUE sheet that already went into the CD folder stays there, pointing at an image that is missing. The user should end up with the drop left as it was: the CUE sheet back in its original place, nothing half-imported in the CD folder, and one report line naming the file that could not be moved.

The CUE import moves the sheet first and then each file it refers to, including companions such as the .ccd and .sub next to the image. The existing test checks only the end state: the four files in the CD folder, one report line, a refresh, and the cd settings switched to images with mode 1. It says nothing about the order of the moves or about what happens when one of them fails. I think the import currently just stops or carries on at the failing file and leaves the CUE sheet in the CD folder. That is the problem: the game can then list a sheet whose image is not there.

The fix I want is a rollback inside the CUE path. The moves happen one after another, so a failure partway through can only be undone by moving back what already moved, and in this order that means the CUE sheet at least. I would rather do that than check every file up front. A check in advance cannot catch a move that fails when it actually runs. The report should then carry the not-moved text (kTextNotMoved) for the file that failed, in place of the success line. Whether cd.useImages is changed on this path still needs a look. It should probably not be switched when nothing was imported.

To test this without breaking the file system, I'll wrap the real QtProcessRunner in a small runner that records each helper command's arguments, joined with spaces, and can make the command at one chosen index fail without running it. Installed as state.processRunner, it lets the existing success case also check the order: exactly four commands, each starting with "move||" and the source path, with the CUE sheet first and then the image and companions in the expected sequence.

For the failure, I'll drop a new Second.cue with Second.bin, clear the recorded commands, and make index 1 fail, which is the image move. The test should check that Second.cue still exists at its drop location, that the CD folder does not contain it, and that there is exactly one report line. That line should begin with the not-moved text for the .bin path. I compare only the prefix up to a placeholder, because the rest of the message probably carries error detail I can't predict.